Reading user preset files leaves every name a file brings in behind in JUCE's process-wide pool of names. Scanning a large preset folder therefore costs more than the sum of its files, and memory keeps growing. Preset names and categories typed by the user are also stored at any length. Each read should leave nothing behind, and saved names should be short enough to always read back within the plug-in's input limits.

Today readUserPresetFile reads the text with solvane::readBoundedTextFile and parses it. The identifiers JUCE builds from that text stay in its shared pool after the tree is gone. So each file in a folder scan adds to the pool, and a later file costs more than the first did. I'll put a solvane::ScopedExternalNames at the top of the function. Then whatever this read made JUCE pool leaves once no tree holds it, and a scan costs the sum of its files. I want this guard at the point where the file is read, not around the folder loop, so that single-file callers get the same behaviour. A short comment above the function will state the cost.

In saveCurrentPresetToFile the name and category are only trimmed. I'll pass each through solvane::cutExternalName so they are capped at maximumExternalNameCharacters. A name written entirely as character references then still fits the parser's value bound when read back. The empty-string fallbacks "Solvane User Preset" and "User" stay as they are.

Tests should pin three things. First, a saved long name reads back cut to the limit. Second, empty names still fall back to the defaults. Third, reading the same file many times leaves the name pool no larger than after the first read.